The window system has no way for the user to close a window the way Alt+F4 does. Closing a window in a frontend should send WM_CLOSE to it, and by default that should destroy the window. An app's WM_DESTROY handler then ends its message loop the way a real Windows program does.

Right now the only user inputs are mouse, key, tree actions, desktop size and modal answers. Nothing lets the user close a window. The only way a window goes away is when the app itself calls DestroyWindow. DefWindowProcW only handles caption dragging, so it has no WM_CLOSE behaviour. WM_CLOSE isn't even defined yet. I'll add a public input_close_window(HWND) to this header that queues a new close kind of InputEvent through the same input queue. Sending it this way, rather than destroying the window directly, keeps the real Windows order: the app gets WM_CLOSE and can handle it or leave it to DefWindowProcW, which then destroys the window.

Edge cases: a handle that isn't a live window is ignored. A window blocked by an open modal is ignored too, the same as other input. I'll also note in the comment on set_display that a display learns of windows only from changes, so it must be installed before the first window. The message-loop test should close an unknown handle, then a second window, then the host. It should check that the loop ends with the host's quit code, that both windows are gone, and that the host got exactly one WM_CLOSE.